Converting a b-deck to TCL text reads the whole input twice: once to work out the storm summary for the header, and again to write the data lines. Large track files therefore cost two full line-splitting passes. The conversion should make a single pass and still produce byte-for-byte the same output, including the bare "@ TCL 1.1" header when no storm id is found. The standalone b-deck summary must keep returning exactly what it does now. The radii and forecast-log converters also split more of each line than they read, and should stop doing that without changing their output.

Today `SummariseBdeck` drives its own `ForEachAtcfLine` loop. Its lambda splits each line at 28 fields and then updates the summary: storm id, storm name, first and last counted times, ACE, peak wind and lowest pressure. It keeps a `previous_key` and `key` pair so that repeated rows of the same time are only counted once. `BdeckToTclText` calls this first, only to build the header, and then loops over the text again, splitting at `kAtcfFieldLimit` to write the data lines. The header has to come first in the output, and the summary is only complete after the last line, so the current code reads everything twice.

I want the summary logic to work one line at a time. I'll move the loop body into a small class, `BdeckSummariser`, with an `Add` method that takes the already-split fields. The running summary and both key strings become members, and a `Result()` accessor returns the summary. `SummariseBdeck` then becomes a short loop that feeds a summariser and copies out its result. It keeps its signature and its reset-first behaviour, because a freshly built summariser starts from an empty `BdeckSummary`. `BdeckToTclText` can then feed the same split fields to a summariser and to its data-line writer in one pass. An alternative would be to save the split lines and summarise them afterwards, but that keeps views for the whole file in memory. A callback inside `SummariseBdeck` would be awkward too, because the two loops split at different limits.

The header still has to go before the data lines. So the converter will write the data lines into their own buffer, then build the header from `Result()`, reserve room and append the lines. That costs one extra copy of the output, which is cheap next to a second split of the input. The empty-id case must still produce "@ TCL 1.1\r\n".

To share one split, the TCL converter has to split at 28 fields instead of `kAtcfFieldLimit`. I'll name that limit `kSummaryColumns` so it isn't a bare number. The summary only compares counts against 9, 10, 11 and 28, so none of its decisions change. I still need to check that `AppendDataLine` reads nothing past column 28, and check how `SplitView` handles the remainder after the limit, because otherwise the data lines could differ. By the same argument, the radii converter only tests for fewer than 17 fields, so it can split at 17. The forecast-log converter compares counts of at most 11, so it can split at 11.

The two key pairs must stay separate. The summariser's previous key is the padded time key of the last line with 9 or more fields, and lines shorter than that return early without changing it. The converter's own key is columns 3 and 4 with no padding, and it deduplicates data rows independently. If I merged the two keys, the dedup behaviour of one or the other would change.

Tests should check that the TCL output is identical to the current output for real b-decks. The inputs should include repeated time rows, lines with fewer than 9 or fewer than 4 fields, lines longer than 28 fields, CR LF endings, and empty input. `SummariseBdeck` should return the same summary and return value on those same inputs. The radii and log outputs should also stay unchanged when lines carry many trailing fields.